When the update dialog stores a file in the pack or cleans up empty directories, those routines print to standard output on their own. Their text can interleave badly with the progress bar, which gets redrawn in the middle of it. The output should stay in order, and the bar should not reappear until the dialog prints its next complete line.

Today BeforeOutput flushes stdout and calls progress_.BeforeOutput(stdout) to take the bar off the line. It does this before packStore_.AddFile in applyPackFile and before fileutil::RemoveEmptyDirectories in RemoveSource. Nothing happens afterwards, so the library's text may sit unflushed, and the bar is free to be drawn again before that text ends its line. Print uses the same helper. The library calls need a bracket that flushes on both sides and holds the bar off. Print should go on clearing the bar itself, and let it come back only when its format ends in '\n'.

I am splitting the helper into BeforeLibraryOutput, which flushes and calls progress_.Hold(), and AfterLibraryOutput, which flushes again. I am not releasing in AfterLibraryOutput, because I can't know that the library ended its line. The release is left to the dialog's next complete Print line. I still need to check how Hold and Release behave inside the progress class, and whether Print's strlen check is enough for formats whose last line is built up over several calls. A test should run AddFile and RemoveEmptyDirectories with output captured. It should pin down that their text stays in order and that no bar is drawn until the next Print ending in a newline.